The loco test rig and the physics scenario tests each hand-write the same block that puts an engine in working order: power on, pressures set, water, coal and sand filled, and the tender limits set. These copies can drift apart. One shared definition of a fully ready engine is wanted, so every test starts from the same state.

LocoRig sets POWER[k], PS[k], PB[k], WATER, COALS and SANDS for engine k. It also sets MW[k + 4] to 16000 and MC[k + 4] to 4000. ScenarioTest::SetUp does the same in a loop over engines 1 to 4. The values match today, but nothing ties the two together. If a new field is needed for an engine to run, both copies have to be found and edited. I'm moving the block into a single FullEngine(g, k) helper in a shared support header. I'm keeping it a free function on Game, not a Harness method, because the scenario fixture is moving to phys::LineTest and should not depend on the harness shape.

The helper has to write the same fields, with the same k + 4 offset for MW and MC, so that neither suite changes behaviour. LocoRig keeps its own TK, EW and TRAIN setup. ScenarioTest still sets CONSUM to 0 after the loop, so that ordering stays. The existing loco and scenario tests passing unchanged is the real check that the helper reproduces the old state.